The task dialog caps names at 200 and descriptions at 9000 characters. The plan itself keeps longer descriptions, for example from a dropped mail or a paste. Opening such a task and saving it is then refused. The dialog should accept whatever the plan keeps, so those tasks open and save unchanged.

CTaskDialog hardcodes kMaxName = 200 and kMaxDescription = 9000, and CCategoryDialog hardcodes its own kMaxName = 100. Meanwhile the plan's writer now holds names and descriptions to shared limits from TextLimits, and the description limit is far larger than 9000 (the updated test expects 1000000). A task that arrives through a mail drop or a paste can carry a description the plan keeps but the dialog rejects, so an unchanged save fails. I'll define the dialog constants as kTaskName and kDescription from TextLimits instead of editing the literals again. That keeps the dialog, the writer and the drop paths from drifting apart. The category dialog gets the same treatment.

kMaxDescription is an int, so I cast the size_t values. The edit control must also be told the new limit via EM_SETLIMITTEXT, because by default it stops near 32,000 typed characters. The over-long test's expected message becomes "holds 1000001 ... at most 1000000". Its description has to be built from short lines, because one enormous wrapped line makes the edit very slow under Wine.